Tests reach straight into the analyser link's public fields today: they assign PortOverride, read Serial.IsOpen, Failed, Reply and TicksLeft, and every fixture must wire glb.OnTick into the pump by hand. The link's state should be encapsulated and read through accessors, and the tick wiring should no longer fall to each caller.

Right now AnalyserLink exposes its internals as plain members. The Send tests set glb.PortOverride to "/dev/quelt-missing" and check glb.Serial.IsOpen after a send or a failed open. Other fixtures also poke TicksLeft, read BytesReceived and ops.LanguageIndex, and install a tick handler that calls glb.OnTick. Any test can put the link into a state it could never reach on its own, and it is easy to forget the tick wiring. I am moving the link behind a setter, SetPortOverride, and read-only accessors such as port().isOpen(), failed(), reply(), ticksLeft(), bytesReceived() and PortText(). Presumably the link then hooks itself into the pump, and extra tick work is added with AddTickHandler instead of being replaced with SetTickHandler.

In this file the edits are mechanical. The assertions keep their meaning: a send leaves the port open, and an unreachable analyser leaves it closed with progress at 0. The exchange test that used to write TicksLeft = 4 has to be reworked, probably so that it counts the pump ticks instead.